When several of our source files are compiled together as a single translation unit, their file-local helpers (the per-thread work budget here, and the fraction-places parser for fixed-point formatting) share one anonymous namespace and can clash by name. Each file's private state and helpers should stay distinct in such a build, with no change to how the work limit or formatting behaves.

Today the per-thread `WorkBudget` and its `budget` instance sit in an unnamed namespace inside `zv`. `work_step` increments the counter, returns success while it is `<= limit`, and otherwise sets `limit_reached` and returns `unsupported_error("work limit")`. When sources are probably being merged into one unit, every file's unnamed namespace becomes the same scope, so a generic name like `budget` or `fraction_places` can collide with another file's helper. Marking things `static` would not help because the merged scope is still shared, and renaming each symbol by hand is fragile. Giving each file its own named namespace, `work_budget` here and `fraction_format` in the formatter, and qualifying the uses scopes them apart in a systematic way.

One side effect is that `budget` now has external linkage as `zv::work_budget::budget`. Each namespace name therefore has to be unique across the project, which I still need to check. Behaviour must not change. A test should pin down that `work_step` succeeds up to and including the limit and fails just after it. It should also check that `take_work_limit_hit` reports the hit once and then clears it, and that the counter stays per-thread.